Commit throughput of the message queue is capped by waking callers. Today the single writer thread runs every caller's completion itself, one by one, before it starts the next group commit. A big group means many kernel wake-ups that stall the writer. Callers should be notified off the writer's critical path, still in commit order, and the public header documentation should say where callbacks now run.

Right now CommitWriter::finish loops over the group's ops and calls each `done` inline on the writer thread. Each `done` that fulfils a promise or wakes a waiter costs a kernel wake-up, and the next transaction waits until all of them are through. My plan is to move the finished group's ops and errors into a queue served by a second thread. The writer only pushes and notifies, then goes back to its loop. The completion thread swaps out the whole deque and runs callbacks group by group, which keeps commit order. It also keeps the existing logging for callbacks that throw.

There are edge cases. On shutdown the completion thread has to drain everything left before it exits. So the destructor joins the writer first, then sets `writer_done_`, and the completion loop returns only when the deque is empty. `run` must also refuse to block on the completion thread, or a callback could deadlock itself. In MessageQueue's header, the EnqueueCallback and mark_async comments should say "completion thread", and the blocking-operation rule should name both threads. Tests should pin down commit-order delivery, full draining at destruction, and the error from `run` when it is called inside a callback.